The walkthrough shade in the launcher is hardcoded to black, as are other colours across the widgets. This ignores the app's theme, so the guided tour cannot follow a theme change. The shade should come from the theme like the other themed colours.

In createWalkthroughTargets each step becomes a WalkthroughTarget. Its key, side, contentMargin of 20 and makeContent are filled in, and shadeColor is set explicitly to Qt::black. The struct's own default is also Qt::black, so even if I changed only the default, this assignment would still override it. The fix is to read the shade from QuorvinTheme::of().walkthroughShade here and include the theme header. The struct default, the other widgets' hardcoded colours and the barrier colours move to theme fields at the same time, so the shade stays consistent with them.

I could drop the assignment and rely on the struct default instead. Keeping it explicit, though, makes it clear that the walkthrough's shade is a theme decision. One catch is that QuorvinTheme::of() is read when each target is built, so a theme switch only shows up the next time the targets are created. A test should check that the shadeColor of each created target equals the theme's walkthroughShade.